When an HDR or float image (a float TIFF, for example) is opened as a 32-bit document, values below 0 and above 1 are lost. Highlights come in clipped to 1 and deep values come in as 0, so a filter run on the document never sees the full range. A 32-bit document should carry the image's float values exactly as they are in the file, including any outside [0, 1].

Right now rgbaPixels sends every bitmap through FreeImage_ConvertToRGBAF and then reads the pixels, top row first. For float sources that conversion clamps to [0, 1], so values outside that range are gone before the document is built. The fix is to skip the conversion when the image is already float. When FreeImage_GetImageType reports FIT_RGBF or FIT_RGBAF, I read the scanlines directly. I start from the top scanline (height - 1 - y) so the output is still top row first. RGBAF pixels are copied whole. RGBF pixels get an alpha of 1. Every other type keeps going through the existing conversion, so integer images behave as before. Writing my own clamp-free conversion for all types isn't worth it, because only float sources can hold out-of-range values.

Code further down may clamp or scale these values too, so I still need to check that. The first test writes an RGBF TIFF holding -0.5, 0, 0.5, 1.5 and 3.0, with the value plus 0.25 in green and the value doubled in blue, loads it at depth 32, and expects each sample back exactly. The second runs a filter over patches with values above 1 and below 0. It checks that patches the retouch doesn't touch come back bit for bit, and that every pixel stays on the same side of 1 as before.